When a shared memory object is opened or attached, its file status is read more than once. The checks a caller makes and the size that gets mapped can therefore come from different reads. Each open should read the status once and use that single view throughout.

Today `NSharedMemory::Map` calls `fstat` on the descriptor itself. It rejects anything that is not a regular file with a positive size, then maps `st_size` bytes. Its callers `Open`, `CreateNew` and `Create` also look at the file. The existing-object path in `Create` probably already holds its own `info`, which it uses for identity and ownership checks before it calls `Map`. So two reads of the same object can disagree, for example if another process resizes the file between them. There is also a redundant system call. I'd rather have each caller do the `fstat` once and pass the result into `Map`. That way the mapped size is exactly what the caller saw and judged.

The header only needs a forward declaration of `struct stat` for the new const-reference parameter, so it doesn't have to pull in the system header. The regular-file and positive-size test moves into a small `IsMappable` helper. In `Open`, a failed `fstat` now returns nullptr before mapping. In `CreateNew` the `fstat` has to come after `ftruncate`, so the size reflects `layout.nSize`. Tests should check that zero-size and non-regular objects are still refused, and that the existing-object path in `Create` still attaches and sets `existed`.